The conversion check wrongly fails some valid conversions. If a route's path returns to its final position earlier on, for example passing the end point once before the true end, and simplification cuts the route down to just its two ends, the check rejects the correct track. A valid simplified track should pass the check regardless of whether positions repeat along the path.

Today `is_shape_subset` walks the track points and, for each one, moves greedily to the next expected position that equals it. It requires the first point to land on index 0, and it requires the cursor to finish past the final expected position. With the positions (0,0), (10,0), (5,5), (20,20), (5,5), a track made of just the two ends has its second point matched to the first (5,5) at index 2. The cursor then stops at 3, not at the end, so the track is refused even though it is exactly the simplified route. The cause is that the track's last point is tied to the first equal position rather than to the path's end.

I will fix the end points instead. The first track point must equal `positions[0]`, and the last must equal `positions[expected.count - 1]`. Only the points in between are matched, as a subsequence of the expected positions strictly between the ends. I will also reject a track with fewer than two points or more points than expected. To pin this down I will add a test that simplifies this route with a limit of 2 under `LongRoute::simplify`. It checks that the conversion succeeds, that the output holds the two-point track from (0,0) to (5,5), and that `check_conversion` returns an empty string.